On a desktop that sets no scale of its own (XSETTINGS gives none, and neither Ubuntu's per-output key nor GNOME's global key is set), a display's scale falls back to its dots per inch over 96, rounded. This does not match what GNOME itself picks. A 150-dpi panel comes out at 2x, for example, where GNOME keeps it at 1x. The program's windows then come up at a size the desktop would not choose. The fallback should follow GNOME's automatic scale on X so the program looks like the rest of the desktop.

Today `DesktopScales::decide` takes XSETTINGS' whole scale first, then Ubuntu's scale for the named output, then GNOME's global scale. Failing all of those, it returns `std::round(dpi / 96.0)`, and any scale of 0.1 or less becomes 1. That last step copies the framework's own fallback. It scales a 150-dpi display to 2, and a 288-dpi one would round to 3. GNOME's automatic choice on X is narrower: it picks 2 only for a screen at least 1200 pixels tall with 192 dots per inch or more, and 1 for anything else. So the program can disagree with the desktop only when no key is set.

I'll replace the rounding with that rule, which means `decide` needs the display's pixel height. It gets a new `pixelHeight` parameter. In `apply`, the caller passes `output.pixels.getHeight()` from the output it already has. The two thresholds become named constants, and `<cmath>` is no longer needed.

One edge case matters. A screen's physical size arrives in whole millimetres, so a true 192-dpi screen 1200 pixels tall can measure up to 0.6 dpi low. I'll set the dpi threshold at 191 rather than exactly 192 so that screen still gets 2. The header comment and the test descriptions need rewording to say the fallback follows GNOME and not the framework.

The tests should pin down several cases:
- 192 dpi at 1600 tall gives 2.
- 191.4 dpi at 1200 tall gives 2.
- 288 dpi gives 2, never 3.
- 192 dpi at only 1080 tall gives 1.
- A 157-dpi 1080p panel gives 1.

The existing cases for key precedence should keep passing with a height added to each.